Opening an image of an erased memory card fails. A dump that reads 0xFF in every byte is refused with "This file is not a disk image: it is empty, or a document, picture, recording or archive." This happens because the file-type detection classes it as plain text. Such a card is a real disk image and should open and be listed as an image with an unknown volume, the same as an all-zero blank image. Genuine text files, like a letter renamed to .img, must still be refused.

HoldsAnotherKindOfFile asks Qt for the file's MIME type. It returns false early for raw disk and CD/ISO image types. Otherwise it returns true for any type name starting with text/, image/, audio/, video/ or font/, and for a list of other types. Qt's text/plain guess only checks that the content has no control characters, and 0xFF is not a control character by that test. So a uniformly 0xFF card passes as text and is refused. I don't want to drop text/ from the refused families, because refusing real text documents is the point. Instead, when the type inherits text/plain, I'll check the start of the file myself before trusting it. I'll read up to 4096 bytes in binary and require at least 90% of them to be printable ASCII, newline, carriage return or tab. I'll also require that not every byte equals the first one. That second condition also turns away a file of one repeated printable character, such as all 'x', which is no longer a convincing letter. An empty or unreadable file fails the check, so this test alone no longer refuses it. Refusing empty files probably relies on an earlier size test in the function, which I should confirm.

For tests, the existing "letter.img" case of 'x' repeated has to become real varied prose, and it should still be refused with the not-an-image message. A new erased.img of 0xFF bytes should open and be listed as "Image File, erased.img  (UNKNOWN)", next to the all-zero blank case.